Every conversion output is written as an .mp4, whatever the user wants, so the batch converter has no way to produce another container. I want a container choice next to the existing video and audio selectors, with the output file taking the extension of the chosen container. That way users get the file format they need without renaming or re-muxing afterwards.

Today MakeOutputFileName takes only the source path and passes the folder and base name to OutputPath. Probably the "mp4" extension is fixed further down that path, which is why every output ends in .mp4. The option selectors live in the Selectors array, one per entry in OptionKinds: JvCmbVdo1…5 and JvCmbAdo1…4. Each kind has a GetXxxCmd accessor that goes through GetOptionCmd. I am adding a Container kind with a JvCmbVdo6 selector and a GetContainerCmd accessor so it fits the same pattern. That is better than a separate control handled outside the choices machinery, because BuildCommandLine already collects everything through GetChosenOptions.

MakeOutputFileName gains an extension parameter that defaults to "mp4". Any caller that does not pass one keeps today's naming. BuildCommandLine reads the chosen container from choices[Container], maps it to an extension, and passes that along. FreeOutputPath should then avoid name clashes with the real extension. OptionKinds and the option list loading also need the new kind, so that still needs a look. A test should check that the default stays "mp4", and that choosing a container gives a name with that extension in the chosen folder.